Removing the URL interceptors at the start of `load` has no effect. QQmlApplicationEngine installs its file-selector interceptor on first load, after that removal runs. So every picture address the window makes still goes through file selection. The window has no variants, and that lookup is about a fifth of the cost of making the content. The interceptors should really be gone once the window is up.

Right now `load` sets up the look and then walks `engine.urlInterceptors()` and removes each one. Only after that does it add the qrc import path and load MainWindow.qml. As I understand QQmlApplicationEngine, it adds its file-selector interceptor lazily on the first load, not in its constructor. At removal time the list is therefore probably empty, and the interceptor is added afterwards anyway. Each picture the window creates later has its address resolved through that selector.

The simplest fix is to move the removal loop to just after `engine.load(...)`, before the root objects are read, and rewrite the comment to say the interceptor appears from the first load on. Anything resolved during that first load still goes through the selector. Everything made afterwards, which is where the repeated cost lies, no longer does. I should check that nothing in the window depends on selector variants. A test should check that `engine.urlInterceptors()` is empty once `load` returns successfully.